The hexvane-server can now answer over HTTPS, but hexvane-mdx cannot reach such a server when its certificate comes from an authority the system does not trust, such as a self-signed one in a test setup or on a private network. Users need to name a PEM file of extra authorities on the command line, both for running statements and for `--list`, without having to edit the connection string by hand. The usage text should explain the new `--trusted-certificates FILE` option. The tool should also answer the standard command-line options the other hexvane tools share.

Today `ConnectionString` takes only the CONNECTION argument. If the text contains "=" and is not an existing regular file, it is passed through as a connection string. Otherwise it is wrapped as "Provider=MSOLAP.3;Data Source=…;", with the path quoted through `adomd::ConnectionString::Quote`. Nothing lets the user add a trust setting, so a connection to an https Data Source can only use the system's authorities. Now that the server's `Scheme()` can be "https" and test servers can hand out https URLs, the client tool needs a way through.

I'll add a `--trusted-certificates` option that stores its value in `Options`. `ConnectionString` will then take the whole `Options` and append a "Trusted Certificates" property whenever the option is non-empty. The value is quoted with the same `Quote` helper, so paths with semicolons, equals signs or spaces survive. The property has to be read by the XMLA provider when it opens the HTTP connection. I still need to check that the provider knows that key and loads the PEM file alongside the system store. If it doesn't, that work belongs there and not in this tool. I could instead ask users to type the property into their connection string themselves. That does not work for the cube-file form, where the tool builds the string itself, and a flag is easier to discover through the usage text.

Both call sites, `WriteMetadataListing` for `--list` and `catalog.SetActiveConnection` for statements, go through `ConnectionString`. Passing `options` to both means the option applies to both modes, and the usage text lists it on both lines. The file-versus-string test stays as it is. I only compute `is_regular_file` once into a local before choosing the base text.

The joining needs care. I prepend a ";" before the property so that a user string without a trailing semicolon is still separated correctly. When the base text already ends in ";" (always so for the cube-file form), this produces an empty entry between two semicolons. The connection-string parser probably tolerates empty entries, but I need to confirm that before relying on it. Another edge case is a user string that already sets "Trusted Certificates": appending a second one makes precedence depend on the parser, probably last-wins, which seems a reasonable meaning for an explicit flag. An empty value from the flag means "no extra authorities" and adds nothing. Passing the option with a local cube file is harmless, as the engine provider probably ignores the property.

Separately, `main` should call `AnswerStandardOption(argc, argv, "hexvane-mdx", kUsage)` before `ParseArguments`. If that call answers (probably help or version), the tool returns 0 without reaching its own parser or complaining about a missing CONNECTION. That needs the include of "cli/standard_options.h".

Tests should pin down several behaviours. A `--trusted-certificates` path appears, quoted, as the property for both a connection-string argument and a cube-file argument. Without the flag the string is exactly what it was before. A statement and `--list` against a server started with a certificate succeed when the issuing authority is passed and fail when it is not. The standard option exits with status 0 and prints the usage, including the new option's line.